Several secondary screens cannot be opened. Asking for the contacts list, a single contact, the calendar, the finder or favorites only writes a "screen not available" line to the log, and nothing appears on screen. Users who tap these entry points get no response at all. Each request should open its real screen. The calendar and single-contact screens should open at the point that was passed in. Opening a contact should show that contact's details, and should do nothing when the contact cannot be found.

Right now ScreenSet owns only the guide, the list form and the task list. Its open_contacts_list, open_contact, open_calendar, open_finder and open_favorites methods are stubs that log "screen not available" and ignore their arguments. The SecondaryScreens interface already routes these requests here, so the gap is only in this class. I'll build one form for each screen in the constructor, next to the existing ones, with the same properties and stack. I'll hold each in a unique_ptr member and forward each open call to it. I'll declare the new form classes ahead in the header so it doesn't pull in their full headers.

Creating the forms up front, as guide_ and list_ already are, keeps things the same as now. It also avoids deciding who owns a form that is built lazily. open_contact is the only call with real work to do. It gets an int32_t id, but the form needs a record. So I'll get the ContactBook from Document::instance() and look up contact_by_oid, casting the id to uint32_t. I'll return quietly if there is no document, no book, or a zero id. I'll open the form only if the record that comes back has a nonzero oid. This probably means a missing contact comes back as an empty record. I should check contact_by_oid to be sure. A negative id becomes a large unsigned oid, and I'll leave that to the lookup to reject.

Tests should check that each open call reaches its form and no longer writes the log line. They should check that the calendar and contact forms get the point they were passed. They should also check that open_contact does nothing for id 0, for a null document, and for an oid that is not found.